The printer-health code, along with its companions (the printer map, print output, ESC/POS and print routing), lives under the report directory even though it has nothing to do with report rendering. That makes the report area look larger than it is, and it makes the printer pieces hard to find. The printer pieces should sit together in a printer-specific location, and every place that includes them should follow. The code should also be left consistently formatted so the move isn't buried in style noise later.

Today this printer test file pulls in the health watcher through "report/PrinterHealth.h". That header, PrinterMap, PrintOutput, PrintRoute and EscPos all describe printers: targets, paper-end states, direct printing and backup routing. None of it is report layout. I'm moving them into a printers directory, so the include here becomes "printers/PrinterHealth.h". Include blocks are kept alphabetical, so it now sorts ahead of "queue/PrintJournal.h" rather than after it. The other consumers need the same treatment: the print server, the order tickets code, the printers view header, the health tests and the moved sources that include each other. I'll also check the build lists and any remaining references, because a stale path will only show up as a compile error.

I'm changing paths only, not names. Renaming the Printers namespace or its classes would spread the change into every caller for no gain. What I'm fixing is where the files sit, not what they are called.

While these files are open, I'm running the formatter over them. In this test the wrapped QCOMPARE on the paper-end log count, the repeatUntil call and the QVERIFY2 around queue.create get reflowed to the new line width. Their meaning stays the same. The log text "printer \"%1\": the printer does not accept tickets", the expected count of 1 and the CUPS queue name all stay as they are. No behaviour changes, so I'm not adding a new test. The existing ones are the check: the paper-end hold, the stopped CUPS queue and the ESC/POS status test must still compile against the new paths and pass unchanged.